Two trailing comments in this file sit two spaces after the code: the one closing the anonymous namespace and the one on kFooterSize in Load_nvm_file. Make them match the single-space style used elsewhere, so the file passes the formatter without churn. Behaviour must not change.

The file closes its anonymous namespace with a comment set two spaces after the brace. Inside Load_nvm_file, the comment after kFooterSize, which describes the checksum and end mark of a padless record, has the same two-space gap. The project's formatting probably expects one space before a trailing comment. Left alone, these two lines will keep turning up as noise whenever the formatter runs over the file. The fix is only to close each gap to one space. The comment text stays the same, and so do the values of kFooterSize and kHeaderSize and the scanning loop.

I am not rewording the comments or reformatting the rest of the function. That would hide the whitespace fix among unrelated edits. Other files may have the same two-space style and probably need a look. Nothing about behaviour changes, so no test needs to pin anything down. A compile and the formatter's check passing cleanly are enough.